Under openbox, and likely any window manager that keeps its own buttons on every title bar, the program's message box still shows a close box. That happens both for the settings overview before a scan and for short messages. The box is meant to be answered through its own buttons, so the frame should offer nothing to close it. What's wanted is a box framed by a plain border that can still be moved but has no title bar, no close box, no maximise and no resize. The display tests should hold the box to that.

Right now the display test's helper, ExpectTitleOnlyFrame, expects the box's _MOTIF_WM_HINTS to carry both the functions and decorations flags. It expects the functions to be move only and the decorations to be border plus title. It then checks _NET_WM_ALLOWED_ACTIONS for move and for the absence of horizontal and vertical maximise and resize. Last, it checks through FramedOnServer that the server draws a frame reaching above the client. The helper's own comment admits the weak point: openbox honours only the size and place from the Motif hints and keeps its minimise and close buttons on every window. Asking for a title-only frame therefore still gives a title bar with a close box. That is exactly what the box should not have.

The only request openbox respects here is whether there is a title bar at all. Since its close box lives on the title bar, the box has to ask for a border and no title. So the decorations word should be just the border bit. I'll drop kTitle from the expected value and compare hints[2] with kBorder alone. The functions word stays move only, and the allowed-actions checks stay as they are. The place where the box sets its Motif hints is in the dialog code, and it probably still ORs in the title bit. That is the real fix and needs a look and an edit alongside the test. I'd rather keep the window managed and ask for a border than make it frameless outright. A frameless window would lose the border the test expects and likely the frame that lets the user move it.

Hints alone don't prove what the window manager drew, so the test should also read _NET_FRAME_EXTENTS, whose four values are left, right, top, bottom. With a title bar the top extent is larger than the side ones. With a border only, the top should equal the left. I'll assert there are exactly four values and that extents[2] equals extents[0]. The failure message should report how many pixels of title bar appeared. That pins down the visible outcome rather than just the request.

FramedOnServer still holds under a border-only frame, because the border also reaches above the client. Its comment needs to say "a border or a title bar" rather than promising a title bar. Its message in the helper becomes "the box has its border". The helper is renamed to ExpectBorderOnlyFrame, and its two callers need updating: CheckOverview and the short-box test.

In the short-box test, the bounds on the server frame are the height at most the box's height plus 40 and the width at most its width plus 10. They were written with a title bar in mind and remain valid, only looser, once the title bar is gone. I'll leave the numbers alone and fix the comment there to describe the text, icon and button in a border. The header comment at the top of the file also says the box asks for a frame with a title bar only. It should say a border only, with no close box.

The edge I care about is window managers other than openbox. The Motif check states what every manager is asked for, so it guards the request everywhere. The frame-extents check describes what openbox, the test's window manager, actually draws. Together they cover both the hint the box sends and the result a user sees.